The project needs a way to tell whether two paths name the same file, for example before saving one file over another. It must hold when one or both files do not exist yet. Links and other spellings of a folder count as the same file. On Windows, names that differ only in case also count as the same file.

The file I/O helpers have CreateIfMissing and SaveSafely, but nothing that compares two paths. A plain path comparison goes wrong in several ways: a symlink or "sub/.." names the same file under another spelling, and on Windows "A.SFX" and "a.sfx" are one file. So when both paths exist I use fs::equivalent, which compares identity and so handles links. If either path is missing, or equivalent reports an error, I fall back to comparing names. I make each path absolute and lexically normal and compare the native strings. On Windows I use CompareStringOrdinal with case ignored, which needs windows.h. Elsewhere I compare the strings exactly. I keep the size check before the ordinal call, and the casts to int, simple.

I also declare the function in the header, with a comment about identity versus names. A test should cover: the same path; a path through "sub/.."; two distinct files with identical bytes; paths that do not exist yet, both plain and via "..", and two that differ; names that differ only in case on Windows; and a symlink elsewhere.